The stream relay prepares every server in advance: it opens a connection and, for playlists, fetches them ahead of the player. For a server on this machine or on the local network, that work gains nothing. Such a connection costs less than the relay's own hop, so putting the relay in the path only slows the player and adds requests the server did not need. Servers on loopback and on the private and link-local ranges should be left for the player to reach directly. Tests and benchmarks that use a loopback server to stand in for a far one still need a way to force preparation.

Right now the prepare loop treats every address the same. It parses the URL, and if the address looks like a playlist it fetches the playlists first, each over its own connection. After that it opens the connection that waits for the player's first request. The distance to the server never comes into it. A server on 127.0.0.1 or 192.168.x.x gets the same warm connection and the same early playlist fetch as a server across the world. The relay's extra hop then costs more than the connection setup it saves. The playlist fetches are requests the player would have made anyway, only sooner, and the result goes through the relay.

My fix is to decide "near or far" from the address the socket actually connected to, not from the host name in the URL. A name like example.com could resolve to a LAN address, and only the connected peer tells the truth. So I am reordering prepareLoop to connect first. Then I read the far end with getpeername and inet_ntop in a small PeerAddress helper, and classify that. If the address is near and the policy is Skip, I drop the preparation. I close the socket, count it in a new Stats field, nearServers, and fetch no playlists, so isPrepared stays false and the player opens the URL itself. That single probe connection is the only cost.

The classifier, IsNearAddress, takes numeric text only, so it fails closed. An empty string, a host name, or a short form like "192.168.1" all count as far. The near set for IPv4 is 127/8, 10/8, 172.16/12 (second byte masked with 0xf0 against 16), 192.168/16 and 169.254/16. For IPv6 it is ::1, fe80::/10 and fc00::/7. An IPv4-mapped IPv6 address (::ffff:a.b.c.d) is unwrapped and judged as its IPv4 part. The ::ffff: unwrap matters because dual-stack sockets report peers that way. I also have to get the 172 edges right: 172.15 and 172.32 must be far.

Tests and benchmarks serve everything on loopback. So I am adding a policy, Relay::Near with Skip and Prepare, taken in the constructor with Skip as the default. setNearPolicy applies it to later preparations, and it is stored atomically because the prepare thread reads it. PlayerPane sets the policy before each prepare from a test-only static, SetPrepareNearServersForTests. The click tests that expect rows to be prepared turn it on in SetUp and off in TearDown. The existing relay tests that check preparation need Relay(Relay::Near::Prepare), or they would now see nothing prepared. The benchmark needs a note on which streams stand for far servers. Its exact use of the flag still needs a look.

The tests should pin down two things. First, the classifier table, with boundary addresses on both sides: 172.15/172.16, 172.31/172.32, 192.168/192.169, 10/11, a mapped private and a mapped public address, a documentation IPv6 address, and the non-numeric inputs. Second, the default behaviour against a loopback server serving a playlist. After waitUntilPrepared the URL is not prepared, nearServers is 1 and playlistsFetched is 0. The server sees exactly one connection, and after a short wait it has received no requests at all.

One consequence to keep in mind is that, once the reordering is in place, a far playlist's warm connection is opened before its playlists are fetched. The connection count should stay consistent with what the existing tests expect for far servers.